The split branch in main assigns `ok` from one long boolean expression. It is wrapped so that `.status == JobStatus::Completed` hangs on a deeply indented continuation line, away from the call it belongs to. This is hard to read and differs from the project's formatter output. It should be reflowed so the expression reads cleanly, with no change in behaviour.

In the split branch, `ok` is set to `size && job.Run({...}).status == JobStatus::Completed`. Today the line breaks after the closing parenthesis of `Run`, and the `.status` comparison sits alone on a continuation line indented far to the right. At a glance that looks like a separate statement, not part of the `Run` call. I want the layout the formatter probably produces: break after `size &&`, keep `job.Run(...).status ==` together on one line, and put `JobStatus::Completed` on the next line.

This is only whitespace and line breaks. The short-circuit on `size` stays the same. So do the `std::stoll(argv[4])` argument, the dereference `*size`, and the trailing `false, "", ""` fields. No other code has to change. A test would only need to confirm that split still returns success when the file size lookup and the job both succeed, and failure when `FileSizeOf` returns nothing. Existing coverage, if there is any, should already handle that.